IMSocketClient is a QObject, yet its methods for opening and closing the socket are called connect and disconnect. They hide QObject's own signal/slot functions of those names and read ambiguously at call sites. The methods need non-clashing names while keeping the same behaviour.

Right now IMSocketClient::connect(host, port, ssl) queues worker->connectTo on m_worker, and disconnect(reconnect) queues worker->disconnectSocket(reconnect), both with Qt::QueuedConnection. Because the class derives from QObject, these members hide QObject::connect and QObject::disconnect. Any signal wiring inside the class then has to be qualified with QObject::. A call such as client->disconnect(false) also looks like tearing down signal connections rather than closing a socket. Qualifying every internal call would remove the hiding but not the misleading read, so I prefer renaming to open and close. QObject has no members by those names, so nothing is hidden.

The bodies stay exactly as they are, so queuing and thread behaviour do not change. The header declarations and the class comment that says it reconnects "until disconnect(false)" need the new name. Every caller probably needs updating too, and the compiler will catch any that are missed. A test should pin down that open queues connectTo with the given host, port and ssl, and that close(false) stops further reconnect attempts.